The line-by-line step builder picks each operation's settings reader and checker by hand in a switch. That duplicates what the job bodies already know, and it can drift from them. Each operation should declare how its settings are read and checked in one place, so every path that consumes them uses the same logic.

Today makeLineStep switches on operation.kind and, for each case, calls the matching read function (readReplaceSettings, readFormatSettings and so on) with the job's host and encoding. It passes the result through a local checked helper that runs the check function and sets refusal on failure. Each case repeats the reader and checker pairing by hand. The comment in that helper already says the settings should be read and checked "as the job body reads and checks them", but nothing enforces it. The cleaner place for the pairing is the OperationDescriptor. Each descriptor gains a .settings entry built with settingsReader, taking the settings type, the reader and, when one exists, the checker. makeLineStep can then read once through the descriptor, ask for the refusal generically, and only cast the resulting holder to the concrete type per case.

In this file that means ReplaceText and FormatLines get readers paired with their checkers. Every other descriptor needs the same entry. Sort, merge and split have no checker, so settingsReader has to accept a reader alone. Mobile filtering still loads its carrier table after the check. Tests should confirm that invalid replace and format settings still refuse with the same outcome as before, and that valid ones still produce a working step.